The settings dialog lets users change channel size and bet cost, but not how many threads apply filter variants when scenarios are run or tested. Users should be able to pick a thread count, with an "all cores" choice. This changes only speed, never results.

ConfigDialog currently exposes spin boxes and line edits for channel size, cost and the Cdl coefficients. Result() copies original_ and overwrites only the fields it edits, so a thread setting stored in lottery::TConfigData would pass through untouched and users could never change it. I'm adding a threads_ QSpinBox member with a ThreadsEdit() accessor, matching ChannelSizeEdit() and CostEdit(), so tests can drive it the same way. In the constructor it goes into the existing form right after the cost row, filled from config.Threads. Result() writes the spin box value back into config.Threads.

The range is 0 to shell::ThreadsMax, which means pulling in the shell settings header. Zero is the edge case. It shows the special text "все ядра" instead of a number, and the tooltip says results don't depend on it. I still need to confirm that TConfigData has Threads and that the code running the scenarios reads 0 as all cores. A test should set ThreadsEdit() to a value and to 0, then check that Result().Threads matches each. It should also check that an unchanged dialog returns the original value.